The best-fit step search is well covered only for step limits that actually bind. Nothing checks what happens when a user allows more steps than the day has minutes, or even INT32_MAX. Nothing covers patterns made only of the extreme levels 0 and 255, or a three-minute day. The hardest editor schemas are also missing: one long hop over a rhythm is best, and most passes just below the optimum fail for want of steps. I want these cases pinned against the exhaustive search and the plain dynamic programme, because the search is being reworked and these edges break quietly.

The tests now build short days in three shapes: random levels, runs of ramps and flats, and three levels only. They cover days of 8, 11 and 14 minutes with step limits 2 to 5, and each result is compared with ExhaustiveFit. Medium days use rhythmic patterns with limits of 6, 8, 12 and 20, checked against a plain dynamic programme. The only tiny-day test uses a zero pattern and days of one and two minutes, where every minute must be a step. In all of these the step limit is small next to the day, so the search almost always runs out of steps before it runs out of minutes.

The search is changing in two ways. Its hop budget is now clamped to the day length minus one, and a pass can be run in steps, so two passes can go side by side and a failed pass can report what would change it. The clamp matters only when the limit is larger than any path can use, and that is exactly the region no test reaches. So I add a row per shape with a limit of 1000 on an 11-minute day. There only the error and the tie rule decide the result. I still need to check that ExhaustiveFit treats a limit above the day length as "no limit" and does not try to use it for sizing.

A fourth shape with levels only 0 and 255 brings the largest hop errors and both ends of the level range. Errors are kept as ratios and compared by cross-multiplying, so this is where an overflow or a wrong clamp would show. I add it to the enum, to the name table and to both shape loops, so it runs under every day and limit, including the new unlimited rows.

The medium rows I add, Rhythm2of9Steps50 and Rhythm1of2Steps30, give far more steps than the optimum needs. The best fit is one long hop over the rhythm. Passes at thresholds just below the optimum then fail only because steps run out, and they probably do so after much work. That is the case the new failure information and the stepping are meant to speed up, and the matching editor schema joins the benchmark candidates. Checking these rows against the plain dynamic programme keeps any pruning honest: a pass that is cut off early must not change the answer.

The tiny-day test becomes a test for days of up to three minutes, so the pattern can no longer be const. On a flat three-minute day, the two ends alone are exact, giving {0, 2}. With a 255 peak on lamp 2 in minute 1, a limit of 3 needs the middle as its own step. A limit of INT32_MAX must give the same answer. That is the real overflow edge for arithmetic such as the step limit minus one, or hops plus a distance to the end. A limit of 2 falls back to {0, 2}.

I prefer fixed, named rows to randomised limits, so that a failure names the exact case. Routing the new cases through the existing comparisons checks the whole chosen minute list, including tie-breaking, not just the step count.